In the callout report, the equipment list's heading "Lista wykorzystanych sprzętów..." can end up alone at the foot of one page while its table starts on the next. It happens when the participants list is long enough to push the heading to the bottom of a page. The heading is written as a bold line with a line break before and after it. A heading should always stand on the page of its table's first row.

loneHeading decides whether a heading is stranded by taking the block's whole blockBoundingRect. It compares pageEnding of its bottom against the page where what follows begins, and skips headings already at the page top. A heading written as "<br><b>...</b><br>" has empty lines above and below its text. When the empty line after the text runs onto the next page, the box's bottom lies on the same page as the table. So the heading is never moved, though its visible text sits on the previous page. The empty line before the text can likewise make atPageTop misjudge the heading's position. isCaption has the same flaw: it counts layout->lineCount() against MaxCaptionLines, so breaks inflate the count.

I'll add a helper, textLines, that keeps only layout lines whose trimmed text slice is non-empty. isCaption will count those. loneHeading will measure from the block top plus the first text line's y to the last text line's rect bottom. A heading with no text lines is left alone. I must include QTextLayout in the header and update the comments. A test should vary the participant count around 214–221, which should catch the case where the equipment heading's empty lines spill onto the sixth page. It should check that each heading shares a page with its table's first row.